The equation-balancing code keeps its own private copies of the engine status numbers (unknown symbol, element on one side, no unique solution, input error, unable to balance) and reports each failure by passing the same number twice. These local copies can drift from the statuses the rest of the engine shares, and readers have to decode bare numbers. Balancing also only exists as one step that reads, solves, checks and writes marked text, so the command-line caller must convert that text itself. Balancing should use the shared named statuses and offer a solve step and a text-formatting step like the other entries, with unchanged codes and output.

Right now this file starts with five file-local constants, kStatusUnknownSymbol, kStatusOneSide, kStatusNotUnique, kStatusInputError and kStatusUnable. Every failure in BuildElementMatrix, SolveChecked, SolveCoefficients, IntegerCoefficients and CheckBalance returns Fail(x, x), with the same constant as both the return code and the recorded status. BalanceEquation is one try block that reads the equation, builds the matrix, solves, checks, and writes the result into a MarkedText. The command-line RunBalanceEquation then calls KindsToMarkup on that text.

The problem is mostly duplication. The engine already has a shared set of named statuses: the reader returns kStatusInputError and kStatusInputTooLong, and the form tests use kStatusInvalidElementSymbol. Having a second set of private numbers here means the two can drift, and the doubled argument to Fail hides the one thing that matters. Elsewhere Fail now takes just a status. For these paths, where the returned code is the status itself, I'll use FailWithStatusCode with the shared names. The mapping is kStatusInvalidElementSymbol for the old 1, kStatusElementOnOneSide for 2, kStatusNoUniqueSolution for 3, kStatusInputError for 4, and kStatusUnableToBalance for 6. I still need to confirm in the shared status header that these names carry exactly those values. The header comment for ComputeBalance still promises 1, 2, 3, 4/81 and 6, and callers and tests may compare against those numbers. Once the local constants go, nothing in this file should refer to them.

For the entry itself, I'd rather split the work than keep bolting formatting onto BalanceEquation. ComputeBalance does the reading, matrix, solving and balance check, and leaves the typed result in EquationWork. FormatBalanceResult turns that work into the marked-up string, so the command-line code can call the two in sequence, like other entries that compute a record and then render it. BalanceEquation stays for the modules that need a balanced reaction and a MarkedText: it calls ComputeBalance and then WriteBalancedEquation. That keeps existing callers source-compatible. Folding the KindsToMarkup call into BalanceEquation was the other obvious option, but it would force a string onto callers that only want the structured text.

There is one edge to watch. The old single try block caught bad_alloc from the writing step too. ComputeBalance's try now ends at CheckBalance, so BalanceEquation needs its own try around WriteBalancedEquation to still map an allocation failure to kStatusUnableToBalance. FormatBalanceResult has no such guard, so an allocation failure while formatting would propagate to the command-line caller. I should look at whether that caller's surrounding handling covers it, or accept it as rare. Overflow is thrown only inside the checked arithmetic and is still caught in SolveCoefficients, IntegerCoefficients and CheckBalance, so that behaviour doesn't move.

Other places need to change with this. The header gets the two new declarations and a string include. RunBalanceEquation switches to the two-step call and no longer builds its own MarkedText. The reader's ReadEntries moves to returning EngineStatus. The CLI's private kStatusBadInput gives way to kStatusIllegalFormulaOrNumber, and oxidation output gets its own formatter in the same style. The form test's failure hook takes an EngineStatus as well.

Tests should pin down that each failure path returns and records the same status as before: an unknown symbol, an element on only one side, an equation with more than one independent solution, one with only the zero solution, and one needing a negative or zero coefficient. Another should check that the command-line output for a simple equation matches what KindsToMarkup of the balanced text gave before. A last one should confirm that BalanceEquation still fills `balanced` and the coefficients in `work` on success.